The native extension offers only time-delay embedding among the complexity measures. Users who call the Hurst exponent, permutation entropy or sample entropy still have to go through the slower Python versions in ostrel.primitives. The module should export native hurst_exponent, permutation_entropy and sample_entropy with the same call signatures and defaults as the Python versions, so they can be used as drop-in replacements.

At present the module's `functions` table registers only `time_delay_embedding`. Each entry is fast-call-with-keywords, wrapped by `as_method` around a `boundary::` entry point, and has a docstring that opens with the text signature, a `--` line and an empty line so the interpreter can fill `__text_signature__`. The boundary header is getting `QUORLIN_ENTRY` declarations for the three new functions, and new complexity sources provide the entropy and Hurst code. What remains is to expose them here. I'll add three entries in the same style, in alphabetical order ahead of `time_delay_embedding`. The text signatures have to match the Python ones: `hurst_exponent(signal, method="rs")`, `permutation_entropy(signal, order=3, delay=1, normalize=True)` and `sample_entropy(signal, m=2, r=None)`. For Hurst I'll list the R/S config constants (rs_min_k = 10, rs_max_k_ratio = 0.5, rs_max_k_cap = 100) so the docstring names its source.

Argument parsing belongs in the boundary layer, not here. A test should check that each name is callable, that `inspect.signature` reads back the expected defaults, and that results match the Python ports. That includes "dfa" versus other method text, and NaN results on input that is too short.